The export should write its text file as UTF-16LE with a byte-order mark, so that a spreadsheet opening it reads non-ASCII text such as Chinese names correctly. Item text is not guaranteed to be clean UTF-8, and a stray bad byte must not break the export or shift what follows. Each malformed piece should appear as one U+FFFD. The program's own UTF-8 validity check is also too lenient. It accepts overlong forms, surrogates and code points past U+10FFFF, and it disagrees with the stricter decoding the HTML cleanup uses. There should be one definition of well-formed UTF-8 everywhere.

Today IsValidUtf8 takes a const std::string& and decides a sequence's length only from the lead byte's bit pattern. It then checks that the following bytes are 10xxxxxx. So C0 80, ED A0 80 (a surrogate) and F5 or F4 90 lead bytes all pass as valid. Meanwhile the HTML code carries its own private SecondByteRange and Utf8SequenceLength. These follow RFC 3629 properly by narrowing the second byte's range after E0, ED, F0 and F4. The result is two decoders with different answers. On top of that, the export now needs a third piece of UTF-8 handling to produce UTF-16LE.

I want one decoder in the codec file, declared in its header and taking a std::string_view. It returns the length of the well-formed sequence at the front of the text, or 0. On 0, `broken` holds the lead byte plus the continuation bytes that fit it, so the whole piece maps to a single U+FFFD. I move the HTML version here rather than patching the old IsValidUtf8, because it already has the right second-byte bounds and the broken-piece count. I extend it so that a byte below 0x80 returns 1 and empty text gives 0 with broken 0. IsValidUtf8 then becomes a loop over this function, and the HTML file includes the codec header and drops its copy. Its callers there, probably including AppendCleanUtf8, still need a look, since they passed a pointer and a remaining count before. Those callers may also rely on ASCII being handled before the call.

For UTF-16LE I could route through ConvertCodePage with iconv. But I would have to deal with its behaviour on invalid input myself, and it would not replace malformed bytes in the same per-piece way the HTML cleanup does. A small hand encoder is simpler. It writes ASCII directly as the byte and a zero, and writes a malformed piece as FFFD while skipping `broken` bytes, which is always at least 1 inside the loop, so the loop makes progress. It rebuilds the code point by masking the lead byte (1F, 0F or 07) and shifting in six bits per continuation. Anything at or above 0x10000 is split into a D800/DC00 surrogate pair, and each unit goes out low byte first. The export tool writes the FF FE mark once after opening the file and converts each line through a reused buffer.

The edge cases are the interesting part. A truncated sequence at the end of the text stops at k < need, so it becomes one FFFD covering the bytes it had. E0 followed by 80 fails on the second byte, giving broken 1 for the E0; the 80 is then its own invalid lead and becomes a second FFFD. Invalid leads (80 to C1, F5 to FF) count as one byte each.

Tests should pin down several things. IsValidUtf8 must reject C0 80, ED A0 80, F4 90 80 80, a lone F5 and a truncated E4 B8, and accept a four-byte character. "A" must encode to 41 00. U+1F600 must encode to 3D D8 00 DE. E4 B8 at the end must give exactly one FD FF. The HTML cleanup should keep producing the same output it did before the move.